Three index read calls, Index_NextGet, Index_SeekGet and Index_GoAndGet, pass their read options to ReadAtCursor as a bare brace list: two error codes, an absent code, then `false, true` or `true, true`. A reader cannot tell which flag is which without opening the struct. It is also easy to swap the two flags without anyone noticing. I want each call to name the option it sets, so the calls read on their own and a wrong flag stands out in review. Behaviour must stay exactly the same.

Today each of the three calls builds the options for ReadAtCursor positionally. The order is the error for a held or full index, the code for no record, the code for an absent entry, and then two booleans. Only Index_GoAndGet sets the first boolean to true. All three set the second to true. Two adjacent bools of the same type are the classic place for a silent swap, and nothing at the call site says what they mean. The positional form compiles just as happily either way.

I could add named constants, or local `const bool` variables, or turn the flags into an enum. Each of those either adds names to this file or changes the struct for every user. Designated initializers leave the struct alone and name every field inline: `.fullError`, `.noRecord`, `.absent`, `.absentAlways` and `.placedNow`. They also let me drop the `false`, so only Index_GoAndGet mentions `.absentAlways`.

There are constraints. Designators must follow the declaration order, and I should confirm the field order matches the old positional order. The struct must still be an aggregate, and the build needs C++20 or an extension that accepts designated initializers. An omitted member is initialized from its default member initializer, or is value-initialized to false. Either way I should check that a leaving-out `absentAlways` really yields false, as the old lists did. The trailing `rc` and, for Index_GoAndGet, `near` arguments stay where they are.

No behaviour changes, so no new test is needed. The existing tests of next, seek and go reads, including the absent-entry cases for go, should keep passing unchanged. If I get the designator order wrong, the compiler will reject it.